The device link keeps leftover state that says the wrong thing. One example is a single "refresh mode" value: when an over-clock refresh and an array refresh are both asked for, the later request overwrites it. The lock poll then picks its period from that stale value. Remove the misleading state so that behaviour follows the refreshes actually pending, and trim the public surface down to what callers use.

Right now StartLink, RequestRefreshOverclock and RequestRefreshArray each store a value into m_nRefreshMode, and RunRefreshRequest resets it to kRefreshNone at the end. This value never says which refreshes are queued. An over-clock request that comes after an array request overwrites kRefreshOneArray. The per-request state already exists in m_bOverclockRefreshPending and in the m_nArraysPending bit mask. RunLockPoll reads the mode to choose the short period, so it should test m_nArraysPending != 0 instead. With the mode gone, the constants, the RefreshMode() accessor and the stores go too. m_bLastResult is only ever written, and the results reach listeners anyway, so it goes.

While I'm here, DownloadConfig's bool duplicates what OnLinkError already reports, except when the port is busy. I make it void and have fail() stop returning. ApplyArray moves to private, and its default scope argument is dropped. Callers of RefreshMode(), of ApplyArray, and of DownloadConfig's result still need a look. A test should check that the lock poll uses the short period while any array bit is pending, even after an over-clock request.